Each command-line test suite (Inspect, Cli, Shell, Serve, the publish tests, Signals) keeps its own copy of the same setup and cleanup. Each copy skips when ddhost or the module is missing, makes a scratch folder under the temp directory, removes it afterwards, and runs ddhost. The copies have already drifted apart in naming and checks. One shared setup used by every suite is wanted, so that a fix to it reaches all of them.

Today Inspect derives straight from ::testing::Test. Its SetUp checks kDdhost and kModule and skips if either is missing. It then names a folder "ddhost_inspect_" plus the pid and the test name, creates it, and sets device_ to a sim:// path inside it. TearDown removes the folder, and Run joins the prefix, the quoted kDdhost and the quoted arguments, sending stderr to dir_/"stderr". Cli, Shell, Serve and Signals repeat almost the same code. PublishTest folds both checks into one message and uses hyphens in its folder name. Signals alone replaces '/' in parameterised test names.

I put one base class in the shared testing header. It is templated on the gtest base so that Signals can wrap TestWithParam. Its folder name is the suite plus the test, with '/' replaced by '_', so parameterised tests get one folder rather than nested ones. It clears any stale folder before creating it, and its Run keeps the prefix meaning, which covers both the env and the pipe uses. Inspect then only chains SetUp and sets device_, and it drops its own TearDown, Run and dir_. One catch: GTEST_SKIP inside the base SetUp only returns from that function. A subclass that then does real work, as PublishTest does, must check IsSkipped first. Inspect's device_ string is harmless. Tests should still pass, and should still skip when the binaries are absent.